When a signal handler such as a button click, text edit or encoding menu action throws, the exception escapes into Qt's signal machinery before the application's last-resort handler catches it. Each handler's failure should appear in the error box, and the window should stay as the handler left it.

Today the header declares only the Application class and ShowCurrentException. The header comment says an exception escaping an event handler is shown in the error box by the application object. That means every lambda passed to connect relies on the exception travelling through Qt's emit and slot-invocation code before notify sees it, and closeEvent, through FormClose, relies on it travelling through Qt's event-delivery code. Qt does not promise that this is sound, and the form's state after such an unwind is unclear. I want each handler to catch its own failure where it happens.

Writing a try/catch into every lambda would repeat the same block at many connect sites. A small function template in this header can take any callable, move it into a wrapping lambda, and call ShowCurrentException from catch (...). The call sites then change only by wrapping the callable. closeEvent needs its own try/catch, because after a failure it must return early with the event still ignored so the window stays open. Application::notify stays as the last resort. A test should check that a throwing slot shows its message once and that the next signal is still handled.